The flash end-to-end tests have gaps. Their adapters use bare card-type numbers such as 825, which are not models of the Telvarn family. The query test has to guess which adapter number the simulator gave each card. Nothing checks that `flash --read` refuses a bad `-d` block size or `-i` instance before it sends any request. A block size that fits in the request but that the driver declines to move is not covered either. The query table's handling of a partition type or status that has no name is also untested. I want tests that pin all of this down, so regressions in argument checking or display show up.

The flash tests build adapters by card type. kOneAdapter uses 825, and the query test pairs an 825 card with the Orrim card at 1860. The model table now carries one row per family model, M01 to M18 without M15. The lookup by card type returns nothing for 825. So these adapters are cards the family does not know, and the simulator now treats a bare "card_type" as exactly that. I will switch them to the named constants: TVA_CARD_TYPE_M04 for the single adapter, TVA_CARD_TYPE_M14 for Orrim and TVA_CARD_TYPE_M12 for the other card. Then the tests run against real models.

The query test currently searches the first query's output for "Total number of partitions are: 2" to decide which index is Orrim. It then derives every other index from that guess. The simulator now links bound functions in PCI address order, and the resolver test asserts that ordering outright. So the card on bus 0a is adapter 1 and the Orrim card on bus 0b is adapter 2. I can therefore drop the index juggling. The test will query adapter 2, dump the ASIC block from 2, and expect adapter 1's dump to fail with status 192 and the "not supported on this Model or Mode" message. This states the intent directly rather than hiding it behind an inference that would also pass if the ordering broke.

With the order fixed, I can also make Orrim's query harder. The simulator now reads a fixed "status" per partition. I will give Orrim two extra partitions. One is of type 17, which has no name, and it stays empty. The other is of type 40, instance 1, with status 9. Neither the type nor the status is named, so each should print "--" in its column. The expected table then has four rows, and the header says four partitions. The empty one shows length 0x0 and status "empty". I am relying on the tool rendering unnamed values as "--". If that is not what the code does today, the tool needs fixing alongside the test.

The new test covers argument checking for `flash --read`. `-d` must be a whole number from 1 up to what one request can carry, and `-i` must be an instance from 0 to 255. The rejects include zero, letters, a negative value, and trailing junk like "512x". They also include 4294967297, which must not become 1 through a 32-bit wrap, and 4294967272, where the record plus the data would pass 32 bits. Finally they include `-i 256`, which must not wrap to instance 0, and `-i one`. Each of these should exit 167 with the syntax error on stderr, and no output file should appear.

Two cases mark the boundary on the other side. 2147483648 fits in a request, but the driver declines to move it. That should be the driver's refusal, printed as "Error: Invalid params Check input parameters" with status 0. The simulator's transfer cap gives exactly that refusal without allocating anything. A size of 7 should succeed and write exactly 7 bytes.

Each case writes to its own file, x0.bin through x9.bin, so a stray file points to the exact case. All commands run in one TvcliMany session, which also shows the host keeps answering after a refusal. The test checks status, stdout and file existence per case, the size of the one real dump, and the stderr text once.